Unlocking a password-protected backup archive that was cut short or damaged keeps reopening the password prompt, because no password can ever open it. The page should say the archive is damaged or incomplete, name it, and stop asking. A wrong password should also be reported as wrong before the prompt returns.

In OnUnlock the password prompt runs in a loop. Each answer goes to CArchiveBuilder::VerifyPassword. Only a result of 1 unlocks the row. Any other result drops silently back into the prompt. So a truncated archive, where verification fails for reasons no password can fix, traps the user in the prompt until they cancel, and a mistyped password gets no feedback. I plan to keep the result and treat a negative value as "the archive cannot be read". In that case the page warns once and returns. For any other non-1 result it warns "The password is wrong." and the loop asks again. I am inferring that negative means unreadable from the archive code, and that still needs a check.

For the unreadable warning I will add a helper, UnreadableZipText, beside FileSizeText. It builds the text from the path and the library's GetErrorText and trims trailing dots and spaces from that reason, so the sentence reads cleanly even when the reason is empty. Tests should cover two cases. First, an encrypted zip cut in half prompts exactly once, gives one message containing "damaged" and the file name, and leaves the item locked. Second, a wrong password followed by the right one ends with "The password is wrong." among the answered messages.